When a patient dies, only one patient model has a death animation in which the figure comes up through the floor. Today the dying state does not take the model into account when deciding whether the patient is taken below, so other models can probably be sent down that path without an animation to match. Only that model should be eligible to be taken. Every other model should always rise, and in every case the patient must leave the world cleanly.

`patient_dying_state` starts at step 0 and moves the patient into either the rise branch or the taken-below branch, writing `step_count` and setting `draw_variant` to 248. The choice appears to come from a random bit and not from the patient's `sub_kind`. Only model 0 has a death in which the figure appears, so a random bit on any other model could lead to a sequence that has no matching animation and no proper cleanup. The fix is to gate the branch on `sub_kind == 0`. For model 0 the result stays `DYING_RISE` plus the low bit of the roll. Every other model goes straight to `DYING_RISE`. I keep the roll for model 0 exactly where it is so the random sequence that model sees does not change. Whether the other models still consume a random number is something I need to check against the rest of the sim.

The test runs models 0, 1 and 2 through a fresh dying patient. Before each call it saves `random_state`, predicts the second `game_random` value, and then restores the state. It checks `step_count` against the expected branch and checks that `draw_variant` is 248. It then runs until the patient is gone. At the end it checks that no `THING_DEATH_FIGURE` and no temporary objects are left. Adding `game/core/random.h` gives the test access to `random_state` and `game_random`.